Walking and posting rows through the InterBase dataset does more work per call than it needs to. Each cache slot lookup pays for an out-of-line call even when the slot is already inside the cache. Each parameter bind re-reads a column's type, scale, size and data offset from the record buffer and re-derives its kind, although these were fixed when the dataset opened. The row cache's memory is handled with hand-written malloc/realloc code. I want these hot paths cheaper and the cache's memory handled more cleanly, with no visible change in behaviour.

Today the row cache is a TSlot that InternalOpen fills with std::malloc of FBufferChunkSize bytes, throwing bad_alloc on failure. AdjustCachePosition, defined out of line, returns early when Position is below FCacheSize. Otherwise it rounds the size up by whole chunks, calls std::realloc on the raw pointer and, if that works, releases and resets the smart pointer onto the new block. SlotAt calls AdjustCachePosition on every read and write. Even in the common case, where the row is already cached, that costs a real function call just to do one compare. The release-then-reset step is easy to get wrong, and the same malloc/realloc/bad_alloc handling is written out twice.

I'll move the cache onto the growable block type from the base library, with Grow(size) and Free() replacing the hand-rolled calls and Data() replacing get(). I'm assuming Grow keeps the existing contents the way realloc did, since cached rows must survive growth. I also need to check that it reports allocation failure the way the old code did, by throwing, or the failure behaviour changes without anyone noticing. I'll split the cache-position check in two. AdjustCachePosition becomes an inline guard in the header that calls a new out-of-line GrowCache only when Position is at or past FCacheSize. GrowCache keeps the chunk-rounding loop. The compare then inlines into SlotAt, and the rare growth path stays out of the way. The other places that call AdjustCachePosition keep the same meaning.

In BindParams, each bound column currently goes through Descriptor(column) and then reads the null flag, data offset, SQL type, scale, data size and, for text, the data length from the source buffer, before calling KindOf(type, scale, size == 8). Only the null flag and the text length really change from row to row. Every buffer, whether it's the active buffer, the cached slot or the edit snapshot used for old values, has the model row's layout, which is settled once at open. So I'll read the descriptor index, data offset, data size and kind straight from FColumns[from.Column] and keep reading the null flag and kDataLength from the buffer itself. This depends on LayoutModelRow filling TColumnLayout with exactly what the old code recomputed, in particular a Kind equal to KindOf with the same size-8 test. I need to confirm that before trusting the switch.

There are edge cases. A text cell must still clamp its length to the layout's DataSize, or a corrupt length could read past the cell. A source that is oldValues has to follow the same layout rule as the others. InternalClose must free the block, and FCacheSize must stay consistent after a reopen. TakeInsertedRow indexes into the cache directly, so it needs Data() too.

In the base dataset the same idea applies to ActiveBuffer, Buffers and Fire. They are tiny and called often, so I'll define them in the header. I'll also move the source dispatch at the end of DataEvent into its own NotifySources, so DataEvent's common no-sources path stays short. NotifySources must keep delivering to sources in the order they were linked.

Tests should check that rows read back correctly after the cache grows past several chunks, including slot contents from before the growth. They should check that a dataset can be closed and reopened, and that bound parameters are unchanged for text, numeric, null and old-value sources. They should also check that data-event notifications still reach every linked source in order.